Pool alert counting is currently tied to the metrics library. The common alert code defines the pool_alert counter itself and turns it on through a global switch. Because of this, any code that raises alerts pulls in the metrics dependency. Tests also have to read a shared global counter and compare deltas against earlier values. The wanted outcome is alert recording that stays lightweight and logs every alert as it does now. Metrics counting should become something the program plugs in, and tests should be able to see exactly which reasons were counted.

Right now RecordPoolAlert checks an atomic metrics_enabled flag, which EnablePoolAlertMetrics sets. It then looks up metrics_Counter::METRICS_pool_alert with a "reason" tag and increments it. That puts the metrics pool definition in the common alert code. The test FailuresRaisePoolAlerts has to snapshot the global counter values for corrupt_record and record_scan_failed and then check that each grew by one. That works, but it depends on process-wide metrics state. I plan to replace the flag with an atomic function pointer, a PoolAlertCounter, installed through SetPoolAlertCounter. RecordPoolAlert calls the pointer when it is non-null and otherwise does nothing. The concrete metrics counter moves to a metrics-side header, and the binary that wires up the Prometheus endpoint will include that header instead of pool_alert.h. I still need to check that the binary installs the counter at startup. A plain function pointer fits std::atomic; a std::function would not.

In the test, I install a free function, CountAlertInTest, that tallies reasons into a static map. I clear the map before installing the function and reset the pointer to nullptr afterwards, so the hook doesn't leak into other tests. The first Read() happens with no counter installed and still logs two pool_alert= lines. The second Read() should produce exactly one corrupt_record and one record_scan_failed, which I can assert with a single equality check on the map.